The test fixtures that describe a synthetic terrain file go by a name that reads like a requirements document rather than what they really are: a description of how the bytes of one test file are laid out. The same name appears in the shared fixture writer and in the test-side builder, and the refusal and token-walk tables use it in their fields and helpers. Separately, two source files each carry their own copy of the code that reads a 32-bit integer or float token out of a terrain file. I want the fixtures named for what they describe and one shared token reader, with no change in behaviour.

Today the test helpers describe a terrain file with a struct called TerrainFileSpec, both in terrain_test and in the independent fixtures writer used by RouteTerrainFile. The tile writer's refusal table stores one in a field named spec and builds variants through a helper called Spec, and the token-walk table does the same through With. "Spec" is vague. What the struct holds is the arrangement of records in one generated file: which tokens are left out, the floor length, the grid count and patches per side, how many patch records there are, whether a record trails the patches. I'm renaming it TerrainFileLayout in both namespaces so the name says that.

In the tile writer tests the RefusalCase field becomes fixture and the builder helper becomes FileLayout. Keeping a helper named Spec once the type is no longer a spec would leave a stray word behind. The local alias S, the lambda parameter types, and the call that passes rc.fixture to BuildTerrainFile all follow. The token-walk tests get the same treatment: WalkCase gets a fixture field and With's signature and lambdas take TerrainFileLayout. I'm keeping With there, since it reads naturally at the call sites. In RouteTerrainFile the local variable spec becomes layout and the header comment changes to match. Every table entry keeps its exact message text, retaindata value and flags. The entries that use {} still value-initialise a default layout, so NoTerrainFile and HeightFileNotWritable behave as before. This is purely a rename in the tests.

The other part is real duplication in production code. The tile writer source defines IntToken and FloatToken. They find a token's value with FindTerrainTokenValue, assemble four little-endian bytes, and for the float memcpy the bits. A second source file has the same logic split into TokenBits, IntToken and FloatToken. I'm deleting both local copies and calling shared IntTerrainToken and FloatTerrainToken helpers. They probably belong beside FindTerrainTokenValue and ReadTerrainToken, and where exactly they go still needs a look. I'd rather have one decoder than two anonymous copies that could drift apart, for example if one ever checked the value's bounds and the other didn't.

The shared helpers have to keep the exact semantics callers rely on. A missing token returns nullopt, so GenerateTileTerrain still refuses with kMsgNoGridCount, kMsgNoGridSpacing or kMsgNoSubtileCount. The int is the little-endian 32-bit pattern cast to signed, which matters for the GridCountNegative case that expects "-256" in the refusal message. The float comes from the same bits by memcpy, with no numeric conversion. The floor and scale checks under retaindata or ignore keep returning kMsgNoFloor when either is absent.

Besides the files I'm editing, any other test or tool that still names the old fixture type has to be updated, or the build tells me where. The second source file's callers of IntToken and FloatToken need switching to the shared names. Any cstring include left only for the removed memcpy can probably go.

The existing tables already pin the behaviour down. The refusal cases cover negative and zero grid counts, missing scale with retaindata set, and a floor of the wrong length. The token-walk cases cover truncation inside the floor and missing tokens. The test that checks token access against the independent fixture writer confirms the shared reader decodes what the fixture encodes. If all of these pass unchanged with only the renamed fields, both the rename and the consolidation are behaviour-neutral.